The Linux desktop app's tests place desktop-settings.json under the macOS layout, Library/Application Support/LarkSpindle. They also override XDG_CONFIG_HOME to a side directory. The app on Linux should use the XDG layout under the user's home. The tests should exercise that real location so they match what users actually get.

Today the window-program test seeds its settings at "Library/Application Support/LarkSpindle/desktop-settings.json" inside the temp HOME. The installer and settings tests do the same, and some point XDG_CONFIG_HOME at a "xdg-config" directory. On Linux the settings probably resolve through the XDG config base, so the seeded path is likely never read. The autostart tests also miss the default case. AutostartDir reads XDG_CONFIG_HOME and HOME by hand. I'm moving it onto the shared internal::XdgBase("XDG_CONFIG_HOME", ".config") helper, so autostart and settings can't resolve differently.

With that, each test seeds ".config/larkspindle/desktop-settings.json" under its HOME. The settings test drops its XDG_CONFIG_HOME override and the preferences test unsets it, and both expect the autostart entry at HOME/.config/autostart. The adb locator test drops its darwin-arm64 bundled path and uses an ANDROID_HOME SDK instead. What must hold is that settings written there are read back, with the tray and autostart flags taking effect.